The driver never runs the clause-level preprocessor or the two filters (fast refutation and fast verification), even when they are switched on. It behaves as if they were off, so formulas they could settle quickly go to the full solver. Please run them when enabled, and in verbose mode report the size of what is left and how long preprocessing took.

A Skolem file name that cannot be written is reported only after solving, which may take hours. An unsatisfiable formula never reports it at all. Please catch such a name before any work starts, without creating the file.

Right now `run` reads the formula, leaves `result` at UNKNOWN with a comment saying preprocessing is not part of this build, and goes straight to writing the optional CNF, the QBF check and solving. `options.preprocess` and `options.filter` are parsed but have no effect. The header comment says the same about the filters. Now that the solver offers `preprocess`, `fastRefutation` and `fastVerification`, I can call them.

Preprocessing goes right after reading, before the optional CNF output, because that output is meant to hold the preprocessed formula. `preprocess()` may already return a verdict, so I assign it to `result`. In verbose mode I print what remains: existential and universal counts, AIG nodes when `isAIGValid()` and clauses otherwise, the dependency count, and `getPreprocessingTime()`. The filters go after the QBF check. Each runs only while the result is still UNKNOWN. Fast refutation is skipped when `options.fast_refutation` is 0, and its value is passed on as the parameter. I also stop writing the CNF inline with an ofstream in `writePreprocessedFormula`. Instead I call `writeDQBFFile` from the formula-file module, which replaces the input-file header and pairs with `readDQBFFile`. I still need to confirm that it keeps the "Created from ... by preprocessing" comment and still reports a failed close as "Could not write to output stream!".

For the Skolem file, today the open failure appears in `writeSkolemFunctions` only after the verdict. The user sees "SAT" and then the error, and with UNSAT nothing is written, so nothing is reported. I want the check before `readDQBFFile`, next to the existing ABC file-name refusal, grouped under `options.skolem_given`. I could open the file early to test it, but that would leave an empty file behind when the formula turns out unsatisfiable. So I use stat and access instead and create nothing.

In `checkCreatable`, if the name exists it must not be a directory and must pass `access(W_OK)`. If it does not exist, errno must be exactly ENOENT, so I read it straight after the failed stat and before anything else can change it. Any other stat failure, such as a path component that is a regular file, is an error. The parent is whatever comes before the last slash: "." when there is no slash, "/" when the slash is the first character. The parent must exist, be a directory, and allow W_OK and X_OK. This can still disagree with the real open later, for example because of a race or ACLs, so the late error in `writeSkolemFunctions` stays. It now shares the message through `cannotOpenForWriting`.

`main` also calls `endProcessWhenOutOfMemory()` and `installTerminationHandlers()` before `run`, which is why the children header is included. These probably make sure child processes such as ABC are cleaned up when corvel is killed or runs out of memory. I should look at how they interact with the existing `bad_alloc` catch.

For tests, the Skolem test for unwritable names should now cover both a satisfiable and an unsatisfiable formula, each with a missing directory and with the directory itself as the name. It should expect the error before any verdict and no file created. Since preprocessing is now on by default and can decide small formulas by itself, tests that need the solver's own Skolem path, like the factoring report, must pass `--preprocess 0`. A separate test should check that verbose preprocessing prints its summary line, and that a formula the filters decide gets the right exit status.